A picture that is too large is refused with different wording depending on which converter would take it. Also, a WebP still bound for our own converter is first checked against the general ImageMagick limit, so its own memory-based limit never decides. Wanted: one consistent message, with each converter's own limit deciding.

Today there are two separate paths for a too-large picture. In `ReduceRun::startNext`, every source is first checked against `MaxPictureSide` and `MaxPicturePixels` and refused with `TooLarge`'s message. Only after that does a WebP still reach `WorkerRefusal`, which has its own `MaxSide` and a budget computed from `ChildLimits::AddressSpaceBytes` and the bytes per pixel. Both use 16383 as the side limit. But a still of, say, 16000 x 16000 pixels is within the side limit and over 128 million pixels, so it gets the generic message and the worker's budget is never consulted. I want one function that takes the sides and a pixel budget and returns the refusal text. `WorkerRefusal` will call it with the worker's budget, and the ImageMagick and animation path will call it with `MaxPicturePixels`.

The constants therefore move to this header next to the new declaration. `MaxSide` and `TooLarge` go away. The sides become qint64 so that the product cannot overflow. `ConverterMissing` must still be reported only when nothing else refused the picture and the source is not a still. The CLI failure tests probably need to pick the ImageMagick converter explicitly, so that their expected reasons stay on that path.